The engine-run tests read back the log and rebuild what the engine wrote by stripping each line's timestamp and process prefix. Today a message that ends in its own line feed comes back without it whenever another log entry follows it. Only the final entry keeps its text exactly. That makes assertions on exact output unreliable. The helper should return every message exactly as written, dropping only the single line feed the log adds after each entry. Separately, a couple of unbraced `if` bodies that hold gtest assertion macros should be tidied so they build without warnings.

The helper `loggedOutput` finds each log prefix with a pattern that starts with `(^|\n)`, without the multiline option. When it looks for the next prefix, the match begins at the line feed before that prefix, so the end of the current message falls before that line feed. The log's own trailing newline is therefore already excluded for every message except the last. Yet the code still chops one trailing `\n` from every message. For a message that really ends in a newline, the helper removes the message's own newline instead of the log's. The expression `+ (next.captured(1).isEmpty() ? 0 : 0)` adds nothing and shows the boundary handling was never settled.

I want every message to include the log's added line feed, so the single chop is right for all of them. I will anchor the prefix with `^` under `QRegularExpression::MultilineOption`, so each match starts just after a line feed and never consumes it. I will collect all matches with `globalMatch` first, then slice the text from the end of one prefix to the start of the next, or to the end of the text for the last one. Joining into one string directly replaces building a `QStringList` and joining it with an empty separator, which gave the same result with more steps.

One edge case stays: a message whose text contains a line that itself looks like a full prefix will still be split there. That was true before as well, and the test messages probably never look like that. A message that is empty apart from the log's line feed becomes an empty string, which is right. Text before the first prefix is ignored, as before.

In the unusable-configuration test loop, `ASSERT_TRUE` sits as the sole body of an unbraced `if`. gtest's macros expand to an `if`/`else` of their own, so the compiler warns about a dangling else. I will brace that body, and also the if/else pair in the not-configured test for consistency. A useful check is that a log with two entries, where the first message ends in `\n`, comes back with that newline intact and the final entry unchanged.